Toast connects to the desktop notification service's "activated" and "closed" signals in two constructors, each with its own copy of the wiring. Whenever Toast's notification service is set or replaced, it should handle clicks and closings only from the current service, exactly once each, and never from one it no longer uses. The wiring should also live in one place so it stays correct.

Today the first constructor creates its own DesktopNotifications when the platform uses notifications. It stores it in m_notifications and connects activated and closed to onNotificationActivated and onNotificationClosed. The second constructor sets m_notifications from its argument in the initializer list and connects the same two signals if the pointer is non-null. Nothing ever disconnects a previous source. If m_notifications already points at a service when it is reassigned, that old service keeps reaching our slots. I still need to check the first constructor's initializer list to see whether that can happen there. Any later switch of the target would also leave stale connections behind.

I'll put this in one private helper, listenTo, and call it from both constructors. It disconnects everything from the current m_notifications to this, stores the new pointer, returns early on null, and otherwise connects both signals. I'm not using Qt::UniqueConnection. It only stops duplicate connections to the same sender and does nothing about the old sender. Passing null has to clear the target cleanly without connecting anything. The declaration goes in the header with a short comment saying the given service is the only source of clicks and closings from then on.

A test should inject a DesktopNotifications, emit activated and closed, and check that each handler runs exactly once. If the target can be switched, it should also check that emitting from the old service no longer reaches the toast.